The engine layer's declarations share the flat tilo2::core namespace with the other layers. The engine's code should move into its own nested namespace, so that its names cannot collide with those of the device API layer and layer ownership is clear. Existing behaviour must not change.

Today this header declares the request queue types, QueueRequestType, RunStandaloneStep and RunChainStep directly in tilo2::core. So do the other engine headers: result conversion, wait objects, job ids, events, connection list, status decoding and monitor, open/disconnect, and builder records. Everything from every layer lands in one namespace. I want each engine header wrapped in tilo2::core::engine and each one including engine/layer_namespace.h. That shared header probably holds whatever lets the layers still reach each other's names. Moving every engine header in the same pass keeps cross-references inside the engine unqualified, and nothing is left half in one namespace and half in the other.

The catch is in step_context.h. PrintHandle_t, PrinterBuilder_t and DisplayBuilder_t are also declared by the device layer, in tilo2::core. Their forward declarations have to stay there, or they would name different types. JobWait_t and ReplyWaitContext move, because they belong to the engine. Callers outside the engine, and the .cpp files defining these functions, still need a look for qualification. A build of everything plus the existing engine tests should pin down that linking and behaviour are unchanged.